Several files each declare their own private table of raw keyboard scancode numbers, such as SC_RETURN = 40 or SC_BACK = 282, and the rule "this folder holds the artwork" is written out by hand in more than one place. The numbers are hard to read, can drift out of step with the real key codes, and nothing forces the copies to agree. The artwork check can also quietly differ between the setup browser and the diagnostics page. Key handling should use the standard named SDL scancodes everywhere, and every screen should ask one shared question to decide whether a folder holds the artwork.

Today the setup browser keeps a private block of constants: SC_B, SC_D, SC_Q, SC_S, SC_W, SC_RETURN, SC_ESCAPE, SC_SPACE, the four arrows, SC_KP_ENTER and SC_BACK = 282. held_direction and setup_browser_pass pass these to plat_key_held. The game's shooter movement and firing code, the message page, the diagnostics page and the browser tests each keep a similar block of their own. Each file writes its own numbers, so the only thing holding them to the real keys is that someone copied them correctly.

SDL already names every one of these keys, so I will use SDL_SCANCODE_* directly and remove the local tables. The one mapping that needs care is SC_BACK, 282. In SDL that is SDL_SCANCODE_AC_BACK, the Android back key, and both the browser and the diagnostics leave() depend on it. Escape and B stay as the other back keys in the browser. Enter, keypad Enter, Space, Q, D and Left/Right keep exactly the same meanings as before. The new names are longer, so a few expressions need rewrapping, but their logic does not change: Up still wins over Down in held_direction, and the ±0.4 and ±0.6 pad thresholds stay as they are.

The browser's holds_artwork helper and the diagnostics folder line both join "spr/shooter.bmp" onto the folder and check whether that file exists. I will replace both with art_folder_has_artwork from settings/location.h. That way the browser's "use this folder" decision and the diagnostics' "THE ARTWORK IS HERE" marker cannot disagree. I still need to confirm that the shared function does the same test, or a stricter one the browser is meant to follow. If it checks something stricter, the browser test that expects entering a folder built by make_artwork to return BROWSE_FOLDER will show whether the helper is right. Diagnostics must include that header, or get it through another include; I have to confirm which.

I could keep the local constants and only correct their values, but that keeps the copying that caused the problem. A shared header of project constants would only recreate SDL's enum under new names. Every call site already hands an int to plat_key_held, and the SDL enum converts to int without a cast, so using the enum directly costs nothing.

The message page also has a small local present_for loop that pumps events, presents a frame and sleeps until a deadline. Alongside this work it moves to plat_wait_ms, which I expect to behave the same, probably in the platform layer. Its call sites keep the 150 ms pause after diagnostics close and the 16 ms wait per frame. The inline comment about Escape also covering the back key, the middle button and touch back gets moved to its own line so the meaning stays clear.

The tests should not change behaviour, only switch to the SDL names. In the browser fixture, teardown must release every key the tests hold. Holding Down for 15 passes should still move three rows, and the top row should still follow the selection down to row 30. Return on a folder containing the artwork should give BROWSE_FOLDER, and Return followed by Escape should move up and back as before. If all of this passes with the SDL names, the numbers were mapped correctly. AC_BACK has no browser test of its own, so I will check that mapping by reading it against SDL's header.